Generating a large simulated contest is slow. When the simulator draws the QSOs, the time it takes grows badly with the number of stations: each pick of a station by activity walks the whole station list, and every pair-and-band check goes through an ordered set of tuples. I want large test contests, with many logs and high QSO counts, to generate quickly so that the checker's own timing can be studied on them. For a given seed and options the generated contest must stay the same as it is today.

Inside Simulate, the draw lambda takes a uniform value scaled by weight_sum and subtracts each station's activity in turn. It returns the first index where the remainder goes below zero, and falls back to the last station if none does. That makes each draw linear in the station count, and the loop makes up to wanted * 20 attempts, with two draws per attempt, so this dominates on big fields. I will build a running sum of activities once, while I compute weight_sum, and use std::upper_bound on it. The first cumulative value strictly greater than x is exactly where the old subtraction would have stopped. Stations with zero activity are still never picked, and clamping the index to size - 1 keeps the old fallback for the case where x reaches the total through rounding. Adding instead of subtracting can differ in the last bit, but only right at a boundary.

The worked set holds (min, max, band) tuples in a std::set. It is only used for insert-and-test and is never iterated, so an unordered_set gives the same results. I pack the key into a uint64_t: the lower index shifted by 36, the higher by 4, and the band in the low four bits. This assumes kBands has fewer than 16 entries and that station indices fit well inside 28 bits. Both should be true, but the band count needs a check. I need <unordered_set>, and probably <cstdint> and <algorithm> if they are not already pulled in.

The random stream is consumed the same way as before, so a test should generate a contest from a fixed seed and options and compare it to the current output. It should also check that no pair is worked twice on one band and that a station with zero activity never appears.